When a project is closed, or a command ends after freeing a lot of memory, the process's resident memory stays high. A big raster run or a large project leaves hundreds of megabytes held by the heap, even though nothing uses them any more. Memory the program has freed should go back to the system once a command ends or once a project and its windows are gone, so that other programs can use it.

The heap is tuned for rasters: it keeps up to 256 MB free and hands large blocks out of the heap below 64 MB, so that GDAL blocks and tool scratch images can be reused. The cost is that after an aborted contour run or a closed project, the freed pages stay in the process. I am moving the tuning into platform/tools/Heap.h, next to a kv::GiveBackFreeMemory that trims the heap. I call it at the points where a lot has just been freed, and leave the thresholds alone, because they still help runs that follow each other. In CKelvaroDoc::OnCommand, a small local struct whose destructor calls it covers every return path out of the switch, and an exception as well, with no change to each case. RunUserCommand calls it after the command finishes.

Closing needs more care. The frames go through deleteLater, so their pictures are freed only later, when the event loop runs. I connect each frame's destroyed signal to a lambda that captures nothing, since the document is deleted straight away. If the document has no frames, I call it right after delete this, which is fine because no member is touched there. With several frames, the trim runs once per frame, which is harmless. The new contours test should check that after an aborted huge run the resident size comes back close to what it was before, skipping that check under the address sanitizer.